When the account password or card PIN is asked for, the typed text is copied in several places: the PIN dialog keeps it, its input field keeps it, and the callers pass it around as plain strings. Each caller also has to remember to clear it by hand on every exit path. The typed text should have a single owner that clears it automatically, without this depending on each caller remembering to do so.

In `frmChoseCert::listAccount` the password is a plain `wxString`. It is either filled from the cached password or from `AskPin`, and cancellation is checked by comparing against "-1". I then call `desktop::WipeText` by hand, once before the error return after `WS_retriveCerts` fails and once after caching it. Any other early return between those points probably skips the wipe, so that part still needs a look. Upstream there are more copies. `frmLogin::GetResult` returns a copy and leaves `result_` and the text field holding the value. `SigningKey` wipes `typed_` in its destructor and again when it resets it. `SigningKey::texts` passes the cached password along as a bare string.

Adding more `WipeText` calls would keep the same fragility. So I'm making `AskPin`, the `PinWindow` pointer, the dialog result and `SigningKey::typed_` hold a move-only `desktop::SecretText`. It clears itself when destroyed, and copies are rejected at compile time. `cancelled()` replaces the "-1" comparison, and a typed "-1" still counts as cancelled, as the prompt comment says. The dialog hands its result over with a move and also empties `m_pin`. Callers that need the raw string, such as `LocalCopy` and `SetCachedPassword`, read it through `text()`, and the manual wipes go away. The scripted and stub prompt implementations must switch to the new return type. A test should assert that the type is neither copy-constructible nor copy-assignable. It should also check that a moved-from value is empty after both move construction and move assignment, and that "-1" reports cancelled.